Large whole numbers in a bank do not survive the export/make round trip. An integer beyond 2^53, such as 9007199254740993, is written to the source as 9007199254740992, and make then writes that changed value back. The staff's tools copy a bank value for value, so every integer SQLite holds, all 64 bits, must come back exactly as it was stored.

Right now the tools build what they write from a FieldValue through the free function storedValue(const FieldValue&). A FieldValue number is a double, so anything past 53 bits has already been rounded by the time the function sees it. The check against 9.2e18 and the cast to qlonglong only convert that rounded double back to an integer, so the precision is lost before the function runs. I can't fix this by patching the conversion. The value has to be read from SQLite before any FieldValue exists. So I'm adding SqliteStatement::storedValue(int column), which reads sqlite3_column_value directly. SQLITE_INTEGER becomes a qlonglong from sqlite3_value_int64. SQLITE_FLOAT stays a double unless it is a whole number with magnitude below 0x1p63, the exact limit, in which case it becomes a qlonglong. Null, text and blob go through the existing fieldValue path, so a blob still reads as UTF-8 text. A BOOLEAN column gives a bool from either numeric type.

After that I remove the old free function, and its header comment changes to point readValue at the new method. Database needs a StoredRows that uses the new method, and the tools have to switch to it. I need to check every caller of the old storedValue, because each one probably has to move over. The test should write codes such as 9007199254740993, INT64_MAX and INT64_MIN into ball and type, run export and make, and check the rebuilt bank through SQLite's own 64-bit integers as well as the text in the exported source.